When a blank check or checksum fails, the scan dialog first shows "Blank Check Complete" or "Check Sum Complete" with a full progress bar for a moment. Only then does it replace that with the failure text, and the bar stays at 100 beside it. A run that failed should never claim to be complete, even briefly, and its bar should drop to empty. A run that succeeds should still show the completion text first and then its result. When the chosen sector range cannot be read, any earlier outcome should not stay on screen as if it belonged to the new attempt.

Today `RunningPoll` sees the routine stop, sets the gauge to 100, puts up `words.complete` and moves to state 2. Only on the next `Step` does `ShowResult` ask the probe how the run went. By then the completion text has already been on screen for a tick, and `SetGauge(100)` runs again before the failure label. The cause is the order: the result is read after the run has been announced as complete.

I'll read the result at the moment the stop is taken. `ShowResult` becomes `ReadResult(std::string&)`, which fills in the text and returns whether the run passed. For the blank check, the rule for naming a failure address stays the same: only a value at or below 0xFF at an address inside `start_`..`end_` is a real failing byte. Anything else gives plain "Blank Check Failed". On failure, `RunningPoll` sets the gauge to 0, shows the text, enables Start and returns without entering state 2. On success it keeps the text in `result_`, shows the completion words with a full bar and enters state 2. The later `Step` then enables Start and sets `result_` as the label. I could have kept the two-phase flow and just suppressed the complete label, but the outcome isn't known until it is read, so reading earlier is the honest fix. The checksum dialog probably needs the same `ReadResult` override, since its sum is now read when the stop is taken.

Separately, the range check in `StartClick` moves into a frame helper, `ChosenRange`. For specific sectors it reads the lists, and on a bad entry it clears the previous outcome. `from`/`to` start at 1 and the helper fills them in.

Tests should record every label across a failing run: a blank check failing at an address, a blank check whose result never arrives, and a checksum whose sum fails. None of those labels may contain "Complete" or "Passed". Each run must end with the exact failure text, gauge 0, Start enabled and nothing in progress. The existing checksum test should now expect one sum read by the time "Check Sum Complete" shows.